Several places build strings by concatenating a one-character string literal with std::to_string, for example "S" + std::to_string(w). A static analyser or lint pass flags these. We want them written with character literals instead, so the warnings go away and the style is consistent, with the resulting strings unchanged.

In this test, ConcurrentWritersLoseNoKey builds section and key names as "S" + std::to_string(w) and "K" + std::to_string(k). The same names are built again for the readback. A single-character string literal on the left of the operator+ goes through const char* when a char would do. This is the pattern the lint check complains about, and it appears across the codebase too: OID text joins, proxy port suffixes and benchmark file names. I switch both the write and the read sites to 'S' and 'K'. This is sound because std::to_string returns a std::string rvalue, so char + std::string resolves to the std::string overload and gives the identical text. The risk is a char + char or char + int expression, which would do integer arithmetic. Every site here has a std::string as the right operand, so none is affected.

No new test is needed. The existing readback assertions compare against std::to_string(w * 100 + k) and already pin down that names and values match across writers and the reader.